The schema script each engine ships with holds only its tables. We want to ship database views as well, kept apart from the table definitions. Then both SQLite and PostgreSQL databases come out with their views when created. An engine that has no views yet should still work as before.

Right now schemaScript picks one resource path per engine, either :/db/postgres/schema.sql or :/db/sqlite/schema.sql. It reads the whole file and throws DbError with "schema not found" if it can't open it. Anything that is not in that one file never reaches a new database. I want the views in their own views.sql beside schema.sql. Piling them into schema.sql would make that file grow and mix two concerns. Views depend on tables, so the order matters: I read schema.sql first, then views.sql, and join them with a newline each. That way a file without a trailing newline can't run into the next statement.

The edge case is an engine with no views file. schema.sql stays mandatory and keeps the same error text. A missing views.sql is just skipped. The header comment should say the script is tables, then views. I still need to check that the new file gets listed in the Qt resource file. A test should pin three things: a view created from views.sql exists after setup, the output is schema.sql plus one newline when views.sql is absent, and a missing schema.sql still throws.